During a first feed, every note new to the index gets an empty row right away. Its text is only filled in later, when the worker scans for rows without content. As a result, each note's row is looked up and written twice, and rows that start out packed together are then grown apart one at a time. The first feed should instead write a new note's row together with its text in a single step. Only when the note's file cannot be read yet should an empty row be left to fill in later. This makes the first feed cheaper and leaves the index less fragmented.

Today an EnsureRow task takes the index lock, opens the batch and calls EnsureNoteRow with the database. That function selects the note's type-1 row from NOTECONTENT. If there is none, it inserts one with CONTENTSIZE 0; either way the case then counts a write against kBatchSize and returns without going past the switch. The body arrives later, when ScheduleFromIndex finds rows with CONTENTSIZE=0 and an IndexContent task runs UpdateNoteContent. That function stats the note's .db file, converts its HTML to text, and updates the row, falling back to an insert. So every new note costs a lookup, an empty insert, a second lookup through the scan, and an update that grows a row that was written tiny.

What I want is for the new-row path to go straight to the body. EnsureNoteRow keeps only the existence check, and now takes the lock and database itself. If the row is there it does nothing and reports false. If not, it hands off to UpdateNoteContent with a flag saying the row is new. I considered keeping the empty insert and immediately queueing an IndexContent task, but that still writes the row twice. Folding the insert into UpdateNoteContent reuses its existing update-then-insert write, which already inserts when the update touches nothing. The file read also stays outside the lock, so searches are not held up while a note's HTML is converted.

UpdateNoteContent needs to know whether it produced a body, so both functions return bool. A body is reported only when the file was stat'ed and read without an exception. Otherwise the note goes into m_skipped as before. For an existing row that is still the end of it. For a new row, an empty row is inserted and counted against kBatchSize, which now only covers these body-less rows, so the note is still known to the index and its next save picks it up. In the EnsureRow case I return on false and break on true. That way a note whose body was written goes through the same end-of-item handling as an IndexContent task. A plain row check, or an empty row, returns early as it always did, which matches the pause rule for row checks. The IndexContent case passes false and ignores the result.

While I am touching these statements, I am also switching the :ID, :AFTER and :LIMIT parameters to positional ?1 and ?2, bound with sqlite3_bind_int64 through the statement handle. That replaces formatting each number into a QString and binding it as text. The ids compare as integers, and LIMIT gets a real integer. The UPDATE and INSERT body statements already use ?1 to ?3, so the numbering stays consistent. I need to confirm the statement wrapper exposes Handle().

Edge cases follow. If HasPath is false, UpdateNoteContent returns before writing anything, so a new note gets no row at all; previously it got an empty one. That seems acceptable, but it is worth noting. The existence check and the write happen under separate locks. This is probably harmless because only the worker writes these rows, and the body write tolerates an existing row anyway, but the bare empty insert would not tolerate one. A file that vanishes between stat and read lands in the catch, leaves size at -1, and takes the empty-row path. The header comment describing the worker and kBatchSize should say all this too.

A test should cover four cases. A new note with a readable file gets exactly one row whose content and size are filled in, and the CONTENTSIZE=0 scan never schedules it. A new note without a file, or with a damaged one, gets one empty row and lands in m_skipped. An existing row is left untouched and the call returns false. Finally, ScheduleFromIndex with integer binds still returns rows strictly after m_scanAfter and respects the limit.